When two media players fail with the same result code, the error text one of them raises can be the other device's message. A failure posted from a streaming thread for one device can overwrite another's. Each player should report its own device's failure text.

Today the service keeps its detailed error texts keyed only by result code. TMediaPlayer::ErrorMessage asks ErrorText(FError) with nothing else, so the last failure recorded under a code wins, whichever device it came from. Appending device names to the code's text would not help, because the lookup still could not tell devices apart. So I am keying the stored texts by device and keeping the code alongside each one. A lookup then returns a device's text only when that device's latest failure ended with the asked-for code. Otherwise it falls back to the code's generic text. An empty text clears the device's entry, and closing a device drops its text.

Here ErrorMessage takes the device. Open passes id, which stays 0 on failure, so a failed open reads the no-device slot and leaves open devices' texts alone. The other ErrorMessage call sites still need updating to pass the player's own device id. Fail, Pass and the fakes need the device too. The test should check that two stopped players keep distinct texts, that a failed open raises its own text, and that Close clears the device's text.